Donation screen names such as "Donation.DeleteBatch" and "Donation.4.PostBatch" are typed out as raw strings wherever they are used: in module declaration, posting, closing requirements, widgets and tests. A typo compiles silently and only fails at runtime. The names should come from one shared definition that every caller uses.

Today each place spells the screen name itself. The declaration table in Declare() holds const char* names. PostBatch calls CheckScreenAllowed(QStringLiteral("Donation.4.PostBatch")). The closing requirement keeps its own pair array of char pointers and converts each screen it opens with QString::fromLatin1. The widgets file has a private NewBatchScreen QString. Tests compare against literals too. Nothing ties these copies together, so a rename or a typo in any one of them breaks the access check or the opener without any compile error.

I'll put the names in one Donation screens header as QLatin1StringView constants and switch every user over to it. A view keeps the constants constexpr-friendly, so no QString is built at startup, and it can stand directly in the Screen struct and the pair array. That array then passes the view straight to OpenScreen, which probably takes a QString. This test keeps checking the literal message text "Screen (Donation.DeleteBatch) not allowed for this user.", so it still pins the real string the constant must hold.